Several test fixtures each build their own Session around the fake serial line, and each carries its own do-nothing SessionHost. These copies can drift apart, and setting a test up as open and linked takes repeated boilerplate. Tests need one shared way to get a session on the fake link.

ViewHarness currently extends FakeLink. It declares its own NoWindows host, which stubs out setStatus, showStartup, hideStartup, reopenViews and reportLineError, and it builds a Session from port, rx and that host. The session test has a second host that records statuses, events and errors. The web test's Rig has a third, NoHost, and also builds its own backend, port, state, receiver, session and options. It opens the port and hunts by hand. I want one base that bundles the fake link with a session, so ViewHarness can derive from it and keep only the display options and the view registry.

The header comment still promises "a session with no windows around it". Once the session comes from the base, probably with a recording host, that stops being true, so I'll reword the comment to just "the session". Rig can then derive from ViewHarness and call listen() in place of its hand setup. I still need to check that every test reaching host.statuses or errors goes through the base's host. The existing view and session tests will need changes to build and pass.